Mail sending breaks on values that come from fixed-width CHAR columns. The sender address and name arrive padded with trailing blanks, so the address check rejects them. A recipient field that holds a list such as "Ann <a@x>, Bob <b@y>" or "a@x; b@y" is also refused, because it is treated as one address. Padded sender values should be accepted. A recipient list should deliver to every mailbox in it and keep each one's display name. A list with any bad entry should add no one.

Right now SetFromAddress and SetFromName pass their argument straight to CheckMailbox and CheckHeaderText, so trailing padding from a CHAR column fails the check or ends up in the header. I trim blanks at the top of both setters, before the check runs. AddRecipient calls CheckMailbox on the whole string and stores one Recipient, so a comma- or semicolon-separated list can never pass. The shared address-check code gets ParseMailboxList, which splits entries outside quotes and angle brackets, strips quotes and escapes from display names, and caps the count. I use it here rather than splitting the string myself, so the quoting rules stay in one place. Company loading and the tour-alert config item also trim, so values are clean even before they reach this class.

The order matters. I parse the whole list, check the default name and resolve the kind before I push anything. That way a bad entry throws with message_.recipients unchanged, and no partial list gets kept. Each mailbox takes its own display name when it has one and otherwise falls back to the name argument. Every recipient shares one kind. Tests should cover: a padded sender address being accepted, a two-entry list giving two recipients with the right names, an entry without a name taking the default, a list with one invalid entry leaving no recipients, and a blank-only address being refused.